On a failing drive, one unreadable sector costs the FAT scan far more than that one sector. If the sector sits in the first FAT, the whole FAT window fails to load, and every cluster chain running through that window is lost, even though the volume keeps a second FAT copy that would cover it. If the sector sits in a folder, whether the fixed root or a cluster of a subfolder, the folder's other sectors are dropped as well, and their deleted entries never show up. A single bad sector should lose only what is actually in it.

Today ReadFatWindow reads the whole window from the first FAT in one call. On any error it returns the status, except that a short read with nothing read comes back as STATUS_SHORT_READ. The window is then not filled in, so every FAT lookup that falls in that window fails. Yet LoadGeometry already reads nfats from the boot sector and just throws it away. I will store it as m_nFatCopies, defaulting to 1 in the header. Then, when the bulk read fails, I fetch each sector from `got` onward one at a time, trying copy 0, then copy 1 and so on. Copy k lives at m_u64FatStartSector + k * m_nFatSectors + the sector offset. I cap the number of copies tried at 4 so a corrupt nfats cannot send me far off. If no copy gives a sector, I zero it. Zero entries mean free clusters, so any chain passing through ends at that point rather than following junk. The window is then marked valid and the function returns 0. I rely on the bulk read leaving the sectors before `got` correctly filled.

For folders there are two paths. For the fixed FAT12/16 root, InitDirInfo bails out only if nothing at all was read. On a partial read it handles just the first `got` sectors, so everything after the bad sector is dropped. For a cluster folder, any read error makes the whole walk return the status. That loses the rest of that cluster and every later cluster in the chain. The cause in both cases is that one multi-sector read is treated as all or nothing.

I will add ReadAndDealDir. It reads the given sectors one at a time and passes each unbroken readable run to DealDirBuffer. It resets the CFatNameAssembler at every break, because a long name's pieces must not be joined across a sector that could not be read. If DealDirBuffer returns WALK_END, it stops and returns that. It also reports whether no sector at all was readable, so callers can tell "partly readable" from "totally unreadable". I considered going sector by sector the way the FAT retry does and zero-filling. Here that is wrong, because a zeroed directory sector starts with a 0x00 entry, which DealDirBuffer would probably take as the end of the folder. Splitting the buffer into runs avoids that.

For the fixed root, I now return STATUS_SHORT_READ only if every sector failed. Otherwise the listed range covers all of the root's sectors. In the cluster walk, I keep the fast whole-cluster read when it succeeds, along with the checks that need a full cluster: IsDotDirStart on the first cluster and IsFatFDTRecord for the follow-on clusters of deleted folders. On failure I fall back to ReadAndDealDir. I return the error only when the first cluster is entirely unreadable. A later bad cluster is walked past, and the FAT still supplies the next cluster. The cost is that a partly read first cluster skips the dot check. I accept that, since the cluster came from a known entry anyway.

Separately, the free-run search in GetUnUsedSectorCount is the same code in the FAT and exFAT scanners. Both now call NextFreeClusterRun from engine/ClusterBitmap.h. The FAT side passes m_nMaxCluster - 1 bits, widened to u64 before the subtraction.

The test should fail one sector of fat32.img at a time: in the first FAT, in the boot sector, and in the root cluster's second sector. It should check that the deleted files named and their hashes match a healthy scan, except for at most the 16 entries in an unreadable folder sector. The same checks cover NTFS alongside.